Tarrow can only open trips through its open dialog. If I start it with files or folders on the command line, for example from a file manager's "Open with" or a shortcut, the arguments are ignored and I have to browse to the same place again. Paths given at launch should be opened exactly as if I had picked them in the open dialog and confirmed. That means the same folder expansion, the same file-type filtering and the same ordering. The dialog should also stop leaking the icon provider it creates every time it is built.

Today the logic that turns a selection into a list of video files lives entirely inside the dialog. `chooseClicked` builds `patterns` by matching each entry of `nameFilters()` against a `*.ext` regular expression. If the selection is a single entry that is a directory, it adds that directory plus its immediate subdirectories from `sortedEntries` to the candidates; otherwise the selection is used as is. It then runs each candidate through `collect`. `collect` lists the files of a directory, name-filtered, case-insensitively sorted, with no symlinks and no dot entries, or takes a single file. It keeps only names that satisfy the anchored `m_filePattern` and appends anything not already in `m_selectedFiles`.

Command-line opening needs exactly this behaviour, but nothing outside the dialog can reach it. `collect` is a private member that writes straight into `m_selectedFiles`, and `sortedEntries` sits in an anonymous namespace. I could build a hidden `MyFileDialog` just to reuse its expansion, but that would drag in a widget, a drive scan and a refresh timer for no reason. Copying the code into the playlist widget would let the two paths drift apart. So I am moving the pattern extraction and the expansion into a small standalone `VideoSelection` unit. `namePatterns` turns the dialog's name filters into glob patterns. `expand` takes the selected paths, the patterns and the anchored regular expression and returns the ordered file list. The dialog calls both, and `PlaylistWgt::openPaths` can call the same pair. The `main` function schedules `openPaths` with the command-line arguments through a zero-delay single shot once the window is shown, so the event loop is already running when the open flow starts.

Inside the dialog I keep the de-duplication against `m_selectedFiles` rather than pushing it into `expand`. The dialog accumulates into a member that may already hold entries, so it is the only place that knows what "already present" means. `expand` itself should still avoid producing duplicates within one call, the way the old directory scan did. `m_topDir` is still set from the directory the dialog shows, so that part is unchanged. `collect` and the `<QDirIterator>` and `<algorithm>` includes go away from this file, and the header loses the `collect` declaration and gains `<QRegularExpression>` because `m_filePattern` is now passed by value across the new interface.

Separately, `setIconProvider(new QFileIconProvider())` leaks because `QFileDialog` does not take ownership of the provider. I am holding it in a `std::unique_ptr<QFileIconProvider>` member and passing `.get()`, with a comment in the header saying why. The member is destroyed before the base class destructor runs, so it does not outlive the base class that still holds a pointer to it. That is probably fine, but it is worth a look.

The edge cases to preserve are these. A single selected directory expands one level, into itself and its direct subdirectories, and not recursively. Several selected entries, even if some are directories, are each collected on their own. Files that fail either the name filters or `m_filePattern` are dropped silently. Symlinks and dot entries stay excluded. Sorting stays case-insensitive by name so the playlist order matches what the dialog produced before. A nonexistent path should yield nothing rather than fail.

Tests should pin `namePatterns` against typical filter strings, including case and a filter with no extension pattern. They should also cover `expand` on a temporary tree: a single directory with nested subfolders, a mixed selection, non-matching names, and ordering with mixed-case names. Separately, starting the application with a folder argument should populate the playlist as the dialog would.